The event log writes a new connection-state record each time it is told of a state, even when the state has not changed. A repeated "retrying", or an attempt still unanswered, shows up as duplicate entries. Chat lines never reach the log. The log should record each real change of state once and should record every chat line along with its sender.

Right now the onConnectionState handler in EventLog::watch builds a Json event on every call and writes it. For states other than "connected" and "connecting", the event also carries a reason. The session seems to report the same state again while it lasts, for example to show how long an attempt has gone unanswered or how long the server has been silent. That information is for the user, and in the log it only produces repeats. I'll keep the state written last in a member, mLastState, and return early when the incoming state matches it. That means a "retrying" that arrives with a new reason but the same state is dropped. This is intended: the reason is a detail of a state that is still going on. The comparison has to be by string value, which assigning to a std::string gives me.

The session now has an onChat listener and reportChat. I'll subscribe to it in the same listener and write an event with "chat" and "from", passing both through jsonText. Tests should check three things: repeated identical states produce one line, a change back and forth produces one line per change, and a chat line appears once with its sender.